Saving or deleting a clerk reports problems as status codes that each caller has to remember to check and turn into a message. The clerks window keeps its own copies of the warning texts, and an empty name is dropped without a word. The clerk operations should refuse an empty or duplicate name, deleting the administrator, and deleting a clerk with cash-ledger entries with the user-facing text, and with the name field where it applies. A refused call must leave the database untouched. A successful save should give the clerk's number, and a delete should say whether a row was removed.

Right now `saveClerk` returns a `SaveClerkResult` that pairs a `SaveClerkStatus` (EmptyName, DuplicateName, Saved) with an id. `deleteClerk` returns a `DeleteClerkStatus` (Administrator, InCashLedger, Deleted, Missing). Every caller has to branch on these. The clerks window shows a hard-coded "Вече има въведен служител с такова име!" for a duplicate and its own copy of the cash-ledger text for a blocked delete. It returns silently on the Administrator status and on any other non-Saved status, so an empty name gets no feedback at all. The wording lives in the UI rather than next to the rule that produces it. Price changes are getting the same treatment, so clerks should follow the same pattern.

I'll make refusals exceptional. `saveClerk` throws `store::Refusal` with the text and the name field for an empty or whitespace-only name. It does the same inside the posting when `nameTaken` finds the name on another clerk, and otherwise it returns the id. `deleteClerk` throws for the administrator before any posting, and inside the posting when Kasa has a row with that UserID. It returns false for a missing clerk and true after the removal. A missing clerk stays a plain false rather than a refusal: someone else deleted it meanwhile, and the window just reloads the list. The texts move into a shared clerks text namespace so the window and the logic use one source.

I could keep the status enums and add a text lookup beside them. That still leaves every caller free to ignore a status, and it keeps two parallel paths. Throwing from inside `db.post` also aborts the posting, so nothing partial is written. That matters for the duplicate check, which happens in the same posting that takes the number.

The window changes with this. Save catches `store::DbError` for the usual database dialog. It catches the refusal separately to show its text and put focus back on the name, since only the name is ever refused. Delete uses the shared administrator text in its early check and relies on `guarded` for the rest; I still need to check that `guarded` shows a refusal's text. The concurrent-save test now just collects an int.

In the tests, the empty, blank and duplicate cases go in one table. Each case checks the refusal's text and its field, and a database snapshot taken before must match after. I write some expected texts as literals and others as the shared constants. That pins both the exact Bulgarian wording and that the constants carry it. Two workstations offered the same number still end up with 2 and 3, and a repeated name from the second one is a name refusal, not a number clash. An edited clerk may keep his own name but not take the administrator's. For delete, the administrator and cash-ledger refusals must leave the snapshot unchanged. Then deleting clerk 3 succeeds once and returns false the second time. The snapshot and refusal helpers probably live in the posting-sweep support header, so the test includes it.

Edge cases: a name of spaces trims to empty and must be caught before the password hash and the posting, so no lock waits on it. Saving an existing clerk returns his own id, which is what the window reloads to. The admin update path still returns 1. Changing a stored clerk's role to 2 still drops his shop binding, and that save now returns 9.